The test fixture hard-codes the expected line counts of its CRV files: 132, 124 and 32767. If an example file is edited or the generated longest file changes, the counts go stale and tests fail for no real reason. The expected counts should come from the files themselves.

Today the `Files` fixture pairs three paths (two example CRV files and the file produced by `LongestFile(dir)`) with a literal list `{132, 124, 32767}`. Those numbers are tied to the current contents of the files and to whatever `LongestFile` writes. Nothing checks that they still agree, so the fixture is fragile.

I want a small helper that opens each path read-only and counts line ends. Every CRV file here ends its lines with CR LF, so counting `'\r'` bytes in `readAll()` gives the line count. Counting `'\n'` would work as well, but CR marks the end of the record either way, and I'll say so in a comment. The member initialisers run in declaration order: `dir`, then `paths`, then `lines`. That means `lines` can safely be computed from `paths`, and the longest file already exists when it is read. If a file cannot be opened, the fixture is broken, so `std::abort()` is acceptable. One caveat is a final line without a trailing CR, which would be undercounted, but this format always writes CR LF. A test should check that the tests which use `lines` still see the values that were hard-coded before: 132, 124 and 32767.